Two problems with the character kind. First, its storage holds only one character and one configuration, but a level needs its hero and its pirates, each with their own configuration, so levels with pirates cannot work. Second, a one-player game never ends when the hero loses its last life, because player 2's lives, which every game start fills, keep it going. Player 2's lives should only count in a two-player game.

Today the character format and its KindStorage are both sized to 1 entity and 1 configuration, hardcoded in two places. I'll give those sizes names next to the other character constants in the header: a pool of 4 and 2 configurations. Then the format and the storage read the same numbers and can't drift apart, and other code, such as the level checker, can see how big the pool is. I'm not sure whether anything else assumes a single character, so that still needs a look.

In CharacterEntity::remove, after a life is taken, the hero goes on if playerLives[0] or playerLives[1] is non-zero. A game start fills player 2's lives too, so in a one-player game the hero never runs out. I'll count playerLives[1] only when level->gameType is 2. The restart at the checkpoint and the clearing of DEAD_MARK stay as they are. The removal test gets a gameType field, defaulting to 1. With lives {1, 3}, a one-player game should end the level. With gameType 2, the same lives should let the hero go on, and both cases should leave {0, 3}.